Loading a plugin with many dialogue responses is slow and uses a lot of memory. To find out which responses were converted at load, the whole long-text files for responses and journal entries are read into memory, and every converted response keeps its own copy of the game's original text. I want loading to avoid holding those large files whole. The text list must still mark each converted response and show the game's own text it held before, for ordinary responses and for journal entries.

In this list builder, a converted Response or Journal entry is recognised by a non-empty `info_->flag`. It is added with that flag and with `info_->fv` as the earlier text. The load pass is changing so that each `InfoEntry` carries only a `converted` bool, found in one streaming pass per long-text file with `FindFirstTriples`. So `flag` and `fv` go away, and this code has to get the earlier text some other way. The flag is always "L", so I can write it directly. The text needs a lookup.

One option is to open the triple file whole, but that brings back the memory cost the load change removes. Another is to call `FindFirstTriples` once per response as it is visited, but that rereads a large file for each converted entry. Instead, the first time a converted block asks, I collect every converted entry in `gWs.infos` in one go. I do this separately for journal (kind 4) and for the rest, because they use different dictionaries from `InfoDictionary`. I key each entry by `ReadRecordId` of its block, run one `FindFirstTriples` per dictionary with `createMissing` false, and store the first text in a map keyed by block. The load pass builds its keys from INAM directly, so I still need to check that `ReadRecordId` yields the same ID. Otherwise the lookups would miss.

On edge cases: a block missing from the map, for example because the file has disappeared since load, gets an empty string rather than failing. A plugin may hold the same ID twice. `FindFirstTriples` chains the keys that share a text, so each block should still get a callback. A test should cover that duplicate. It should also check that a converted response and a converted journal entry each show "L" with the first text from the right dictionary, and that unconverted entries still go through the `After` path.